When a database maintenance window saves its list, it writes over the database file no matter what happened to that file since the window read it. If a recipe finalizing or another window saved the same file in the meantime, those changes are silently lost. The save should refuse to overwrite a file that changed since the list read it, and it should tell the user why, apart from an ordinary write failure, so nothing is undone without notice. A window with no edits should pick up the file as it is now instead of saving a stale copy.

Today `LoadDatabase` reads the live table with `ReadDatabaseFile(path, *database.live)`. It remembers nothing about which file it read or what that file looked like at the time. `SaveDatabase` takes the database by const reference and returns `database.live && WriteDatabaseFile(...)`, so the only outcome is a bool. Nothing connects a save to the read before it. When a finalizing or a second window writes the same file between the read and the save, the maintenance list writes its older copy over it, and the caller can only report that the file "could not be written".

The fix is to record, on the `Database` struct, the path the live table was last read from or saved to and a `FileVersion` of that file. `ReadDatabaseFile` gains an optional `FileVersion*` out-parameter, defaulting to nullptr so its other callers keep compiling. `LoadDatabase` fills the new fields. `SaveDatabase` now returns `FileSave`, which lets callers tell Saved, NotWritten and ChangedSinceRead apart. `SaveDatabase` hands the remembered version to `WriteFileSafely` only when the target is the file it was read from, compared through `SaveTargetOf` so that different spellings of one path still match. After a successful write it stores the written version, so the next save from the same window is not refused against its own write. Because it updates those fields, `SaveDatabase` and every `Save*Database` wrapper lose their const. I considered a separate check-then-write in the maintenance list. The file could still change between the check and the write, so the comparison belongs at the point of writing, inside the file layer.

Some edge cases need care. A save to a different path, or a save with no recorded path, passes nullptr and writes unconditionally, as before. `versionPath` is set before the read, even when the file is missing. In that case the version filled in is whatever `ReadWholeFile` reports for an absent file, probably an empty or "none" state. How `WriteFileSafely` treats that still needs a look: a file created by someone else after a failed read should probably count as changed. When the live table is absent the result is still NotWritten. `LoadPickDatabase` does not touch the version, because the pick copy is never saved.

Callers need updating. The maintenance list's `WriteTable` has to show a distinct message for ChangedSinceRead, built from a shared `DatabaseChangedSinceReadText(fileName)` so other windows can word it the same way. That message should say the edits stay in the list and how to redo them on the current file. In `Save`, a list with no typed changes that finds the file's version moved should simply read the file again and reshow it, not refuse. `Import` should also merge into the current file. That reread is skipped when the file is not a regular file, so a vanished file never empties the list. The benchmark's `SaveAll` must drop its const and compare every result against Saved. Other callers of the save wrappers probably exist and need the same check.

The instantiation macro for `ReadDatabaseFile` must gain the `FileVersion*` parameter, or the explicit instantiations will not match the declaration.

Tests should pin several things down. Load a database, change the file on disk from outside, and check that the save returns ChangedSinceRead and leaves the other writer's bytes intact. Two saves in a row from the same database must both return Saved. A save to a path other than the one read must write. A save with no live table must return NotWritten. At the list level, an unedited list whose file changed must reread the file and not report a refusal.